The station server drops and blocks traffic, and several situations end badly. When a reply and a counter command fall in the same tick, only the last one reaches the station. Other problems follow.

- A station whose address is allowed but has no computer row cannot run a booked session.
- After a restart, old statuses stay on the counter and running sessions cannot be picked up.
- The slow supervisor password check stalls every station, and failed tries carry no wait.
- One address can take every connection.
- Running out of open files stops accepting for good.
- After logout, the station cannot show the member's new bonus.

All of this should be fixed.

Today each connection has a one-slot outbound queue that the 100 ms timer empties. Every AskRemote in a tick overwrites the slot, and the test latestQueuedFrameWins pins that: FREE then LOCK then RESTART, and only RESTART leaves. This also means a DATETIME reply can vanish under a LOCK from the counter. I want a small first-in first-out queue per connection that sends one frame per connection per tick. It is capped at kMaxQueuedFrames so a station that reads nothing cannot grow it without end. When it is full the oldest frame goes and a "send queue full" error is logged. To test the order exactly, I set the tick interval to an hour, call SendPending by hand, and read a new queuedFrames count.

Start currently builds the listener, logs once whether it listens, and on acceptError only logs. It never touches the Computer rows, so a restart leaves old "Occupied" rows on the counter. I mean to mark every row "Disconnect" at start and move the listening into a listenNow that a retry timer calls again while not listening. After an accept error the listener pauses for kAcceptRetryMs and then accepts again. The open-files limit is raised and read at start. The total number of connections then stays below that limit minus kReservedFiles, and no address may hold more than kMaxPerAddress. Tests can override these through setConnectionLimits, and the refusal is logged with its reason. The out-of-files test is Unix only. It lowers RLIMIT_NOFILE to 256, dups descriptors until none are left, and frees one for a bare client socket. It then checks that the accept error is logged, that the waiting station gets in once the files are freed, and that new stations are served too.

Sessions should belong to the connection that started them, not to a Computer row. A station with an allowed address but no row, here 127.0.0.5, can log into a booking made for station 1, and the booking keeps ComNo 1. Only that connection may USAGE or LOGOUT it, and a drop ends and charges it. After a restart, USAGE from the rightful station adopts the key, which sessionKey(1) shows. Another station's USAGE gets LOCK and adopts nothing. How Sessions decides ownership still needs a look.

The member a connection names should outlive logout, so that GETBONUS and GETPASS can show the new total after charging. A failed NAMEPASS clears the name, a successful one names only that member, and a fresh connection starts with nobody.

The supervisor check is slow and memory-heavy, so it runs on a QThreadPool limited to two threads. That connection's later frames wait for its answer, while the other stations keep being served. Each address that fails waits 1, 2, 4 and so on seconds, up to kSupervisorWaitMaxSecs, and a success resets the wait. During the wait a try is refused at once, without running the check. setSupervisorVerifier lets tests count the checks and hold one open with semaphores. The destructor must wait for running checks to finish.

The tests should pin down frame order and the cap, the exact log prefixes for refusals, per-address and total limits with freed places reused, resumption after restart, and recovery once files are free. The sessions test for a clock turned back now keeps the ended row uncharged, so that expectation changes with it.